When the app tells the operator where a written document was saved, the message box cuts the path short, so the operator sees something like ".../TMP/result0732" and not the full file name. A line of text in a message box should be shown whole, as wide as the screen allows, even beyond the width Qt would give the box by itself. Otherwise the path the operator needs cannot be read.

Today the box sets the label's minimum width to the longest line plus one, but caps it at what I took to be the widest box Qt makes. On screens up to 1024 pixels that cap is the screen width less 100. On larger screens it is the smaller of the screen width less 480 and 1000, then less 100. So a path longer than about 900 pixels is broken anywhere or cut off. The cap was meant to stay inside Qt's own limit, but Qt's limit is exactly what cuts the line. The real bound is the screen, so I base it on `availableGeometry()`, less 100 for the icon and margins. That leaves room for panels, which the full `geometry()` does not. I clamp the result at zero with `qMax` in case a tiny screen makes the cap negative.

Raising the label's minimum is not enough on its own, because Qt sizes the box itself and may still end up narrower than the label needs. In `fitCaption` I therefore take the larger of the caption width and the layout's minimum width, guarding against a missing layout, and fix the box to at least that width. The class comment should mention the cut line. A test should open a box with a long saved-file path and check three things: the text takes two lines, the label is at least as wide as its widest line, and the box is too.